The needle dial repaints its whole face every time the position changes, even though only the needle moves. The face holds the ticks, the labels and the caption, so redrawing all of it at every reading wastes work when readings arrive often. A new position should repaint only the area where the needle was and the area where it now is. The scale and its labels away from the needle should be left alone. The accessible description should still follow each new reading. Changes to the scale itself, such as the minimum, maximum, decimals or caption, should still repaint everything.

Today every setter in NeedleDial, setPosition included, ends in stateChanged(). That function builds the accessible description from the position, the scale bounds and the non-blank caption lines, hands it to describe(), and then calls update() with no argument. So a new position invalidates the whole widget. paintEvent then draws the ticks, the labels, the caption and finally the needle through drawNeedle. It works out the fraction inline from pos_, min_ and max_.

The needle is the only thing that moves when the position changes. For setPosition, then, I want to invalidate only the union of two rectangles: where the needle was before the change and where it is after. Other setters change the scale itself, so they keep calling stateChanged() and keep the full update(). I split stateChanged into describeState(), which only sets the description, and stateChanged(), which calls describeState() and then update(). setPosition captures the old area before it assigns pos_, then calls describeState() and update(QRegion(before) + needleArea(pos_)). The constructor only needs the description, so it calls describeState() too. Nothing is on screen yet to invalidate.

To compute that area I need the same geometry the paint code uses. Any copy of the needle formula would drift from what is actually drawn, so I move the polygon into a needleShape(frame, fraction) helper. drawNeedle and needleArea both call it. The centre dot radius becomes a named constant, and the fraction calculation becomes fractionOf(), so the clamp for a zero or negative span lives in one place. needleArea builds a Frame from rect() and takes the polygon's bounding rectangle united with the dot's square. It pads that by 2 pixels on each side for the antialiased edge and returns toAlignedRect(), so the region covers every partly touched pixel. An alternative is to repaint a fixed sector around the pivot. But the needle sweeps across most of the face, and a wide sector would give back much of the saving.

There are edge cases. The position is clamped to [min_, max_] before the equality check, so pos_ never leaves the scale and the fraction stays in range. With an empty span the fraction is 0 for both the old and new area, which is harmless. A repaint of a partial region still runs the full paintEvent, but Qt clips it to the region. The scale drawn under the old needle area therefore comes back correctly, as long as the area really covers every pixel the old needle touched. That is why the padding matters. While I'm in describeState I also make the QRegularExpression static, so it isn't compiled on every reading.

The same idea applies to DigitGroup. There, setValue and setDecimals lay out the digits before and after the change, and only cells whose character or point differ get invalidated. The two widgets should follow the same describeState/stateChanged pattern, and the header needs describeState and needleArea declared.

A test should record the region of paint events after the change and grab images before and after. Every pixel that differs must lie inside the painted region, and a chosen far point must stay outside it. For the dial, that means a corner near the top left for a small move. For a swing from one end to the other, it means a point at the top centre: the needle passes through neither end's area there. The existing test that a change causes exactly one paint and a no-op causes none must still pass.